Channel members get their flags and product as display text: flags as a hex string like "0010", products as bracketed tags like "[W3XP]". Code that adds or updates a member has to format text the model then reads back apart, and a mistyped string fails with no warning. Members should carry typed flag and product values, with text made only when it is shown.

Today GetIcon takes raw std::uint32_t flags and a product string, and it looks the product up in a table whose entries are bracketed tags such as "[STAR]" and "[W3XP]". ChannelModel::AddUser takes a product string and UserFlags that the member-list test builds from a hex string. So the text form is the thing stored and compared, and a caller that passes "W3XP" without brackets just falls through to OtherProductIcon. I am changing AddUser to take UserFlags by value and a ProductCode, storing those in Member, and having GetIcon read flags.bits and flags.isOperator(). The table holds bare codes, matched against product.code().

The text forms still matter for display, so records and descriptions use FlagsText and product.tag(). The test expectations such as "Bob 0010 [STAR]" keep their wording. Every call site has to change, including the member-list test, the kick-and-ban fixture and the channel-model tests. Each one needs UserFlags values such as UserFlags{0x22}, ProductCode values such as ProductCode("W3XP"), and UpdateUser with UserFlags. Edge cases to keep covered: three-letter codes like "BRX", an empty product that should still give the fallback icon, and squelched or operator flags overriding the product. In the member-list test, the restyled Op row must still show icon 19 (W3XP) and keep its selection.